A user who sets up a configuration with the configuration dialogue learns only later, from a refusal, that programs root starts will not read a configuration from their chosen directory. The dialogue should say so at once and what to change (owner or mode). Its verdict must always match the rule applied when the configuration is loaded, so the two can never disagree.

Today `untrusted_by_root` applies root's rule to the directory holding the configuration inline. It first refuses a directory owned by neither root nor `pw.pw_uid` with the "owned by …" text. It then refuses one whose group or others may write it, sticky or not, with the "of mode %04o" text. Otherwise it returns "". The dialogue needs the same judgement. Copying those two conditions there would let them drift apart, so I move the rule into `px_config_dir_trust`. It returns TRUSTED, OWNER or WRITABLE from a `struct stat` and a uid, and `untrusted_by_root` switches on that result. The message texts stay as they are, and a default arm returns "" for TRUSTED.

The order must hold. An other-owned directory that is also group-writable still reports OWNER first, as the current `if` order does. The dialogue then asks again with `st_uid` set to its own uid to learn whether the mode is also a problem. The sticky bit must not make a writable directory trusted. Tests should pin these cases. A root-owned 0755 directory is trusted. A uid-owned 1777 directory is WRITABLE. An other-owned 0777 directory is OWNER. The refusal strings from `untrusted_by_root` stay unchanged.